Each fade still makes a fresh full-window picture during the click that starts it. For a large window, that means getting and touching a whole window's worth of new memory at the worst moment, just before the fade starts. I want each fade's picture to go into memory the window already keeps for that purpose. The picture must still show the window exactly as it looked when that fade began. That has to hold when a fade starts over one still running, and after the window changes size, so the speed gain costs nothing in correctness.

Today `windowPicture(QWidget *w)` copies the window's pixels from its own backing store, falling back to `grab()` when there is no usable store or the window is see-through. Either way it returns a brand-new `QImage` sized to the whole window times the device pixel ratio. That allocation, and the first write to each of its pages, happens inside the click. It is a cost that grows with the window and is paid again on every fade.

My plan is to keep one image per window, owned by a small object parented to the window. It is made and filled once a moment after the window shows or changes size, after a short settle, so a live resize does not remake it at every step. `windowPicture` then takes that object and copies into `forPicture(size)`. That call hands back the kept image when the size matches and nothing else shares it, and new memory otherwise. I prefer this to a cache or pool of images because the picture's lifetime already follows the fade, and `QImage`'s implicit sharing tells me whether a still-running fade is holding the memory. Keeping the object as a named child of the window means a fade can find it without another global.

There are edge cases. A fade started over one still running would see the old fade's `cgimage` still sharing the memory, so `isDetached()` fails and fresh memory is made. To keep the reuse, the running fade has to let go of its picture before the new one asks for memory. Both the fade teardown and the copy path probably need a look for this. After a resize the kept image has the old size. Until the settle timer remakes it, `forPicture` allocates, which is correct, just slower. The picture is opaque `Format_RGB32`, and web-view holes are drawn over it with source composition, so no stale pixels should leak through.

The test has to pin down the outcome rather than the mechanism. After `FadeTransition::prepare` and showing a red window, the first fade's `cgimage` must be the window's size times the device pixel ratio, red at both corners, with an overlay. I record its `constBits()`. Then I paint blue and wait until no `FadeTransitionWindow` children remain and the backing store's paint device is an image that shows blue. The next fade must show blue in the very same memory. Next, a fade is started over a running one, where the colour is not checked because the window shows the overlay. It must still land in that memory. Finally, after resizing to 400 by 250 and waiting for the backing store to match, a fade must be the new size and green, without requiring the same address.

The test needs `QBackingStore` included to read the store's paint device. On failure it warns with the picture's size and corner colour, so a mismatch is readable rather than a bare false.